When a window's paint is composed into its 24-bit memory surface, only opaque images take the fast path. Any image with alpha still goes through GDI+, and every string that is measured or drawn makes GDI+ build and match a GDI font. Each clip change is also pushed straight into both GDI+ graphics, even when nothing is then drawn through them. On views full of text and small translucent icons this makes painting slow. The wanted outcome is faster composed painting that gives exactly the same pixels GDI+ gives today, including for images that are drawn into after they are loaded.

Today ComposedSurface sends every operation except opaque images to one of two GdipSurfaces. Text, shapes and the clip go to onContext_, and images go to onBits_. setClip calls setClip on both of them at once. The drawImage fast path, copyOpaqueImage, runs only when image->opaque() is true. Everything else, including every textWidth, fontHeight and drawText call, goes through GDI+. The cost sits in three places. GDI+ makes a fresh GDI font for each string it measures or draws. Alpha images are decoded by GDI+ and blended pixel by pixel on every paint. Clips are set on graphics objects that often never draw afterwards.

For images with alpha, the load path already locks the bitmap as 32bppARGB to check opacity. I will have readPixels keep those rows: BGRA when any alpha is below 255, packed in place down to BGR when all are 255. PlatformImage stores them through keepRows along with a pixelBytes count. drawImage then calls blendKeptImage for non-opaque images, the same way it calls copyOpaqueImage for opaque ones. The risk is that the kept rows go stale. A GdipSurface built over the image is the way anything draws into it, so that constructor calls forgetRows. After that the image falls back to GDI+, and blendKeptImage returns false without writing anything. The blend has to round exactly as GDI+ does onto 24-bit pixels, or the result will drift by a unit in some channels.

For text, I do not want to rebuild GDI's font lookup on every call. PlatformFont will build GDI twins of its face once, at construction. It asks GDI+ for the LOGFONT it actually resolved, which may be a substitute face, and creates one font with CLEARTYPE_QUALITY and one with DEFAULT_QUALITY. It also records the ascent, a margin of one sixth of the em size, and GDI+'s line height at screen DPI, so GDI output lands where GDI+ places it. If any step fails, both fonts are deleted and set to null, and text goes through GDI+ alone. GDI's single-line drawing cannot match GDI+ for strings with several lines or tabs, so gdiFontFor returns null for those as well. GDI text also needs the colour, so setTextColor keeps textColor_, and drawText keeps the GDI path to opaque text only.

For the clip, setClip now just records requestedClip_ and marks both surfaces stale. clip_ is still bounded to bounds_ at that point, for my own direct writes into the bits. The clip reaches onContext_ through a context() accessor that every shape call uses. It reaches onBits_ just before the GDI+ image fallback. The GDI text path needs its own clipping on memory_, which I have to handle in the text implementation. That file also owns the blend, the placement helper, and the font constructor and destructor.

The edge cases I need to cover are: images drawn with alpha other than 255, which still go to GDI+; a null bits_; images with no kept rows; and fonts with no GDI twin. The destructor must delete both HFONTs before the GpFont.

The tests need to pin three things. First, an opaque bitmap drawn into after loading must show the new pixels, not the pixels it was loaded with. Second, a bitmap with mixed alpha over a backdrop whose channels would expose rounding differences must match, pixel for pixel, what GDI+ itself produces on a 24bppRGB bitmap cleared to that colour. Third, text and its width should probably also be checked against GDI+'s own output.